Every listed file name sits in one growing buffer. With a very large file list, each time that buffer grows it is copied whole, and the old copy stays in the heap, so memory use spikes and fragments as the list grows. Store the names so that adding files never copies what is already held. Lookup, removal and duplicate detection must behave exactly as they do now.

Today CSourceFileListDoc appends every base name to m_strNames. Each CEntry records only where its name starts, and a name ends where the next entry's name starts. When m_strNames outgrows its capacity it reallocates and copies everything it holds. For a huge list that is a copy of all the names, and it leaves the old block behind in the heap. A reserve up front would need the final size, which is not known. So I keep the names in a vector of chunks. Each chunk is reserved once, to a size passed in through the constructor with a default of 1 MiB or to the name's length when that is larger, and is never grown past that. Only the small string objects in the vector move.

nName becomes the chunk index shifted left by 32, ORed with the offset in that chunk. A name ends at the next entry's start only when that entry is in the same chunk; otherwise it ends at the chunk's end. AddFile opens a new chunk when the name would not fit in the current one's capacity. That chunk is reserved to at least the name's length, so a name never straddles two chunks. RemoveAt erases within the chunk and shifts only the later entries in that same chunk. RemoveFrom needs the same per-chunk care.

The randomized model test should build the doc with small chunks, 64 bytes, so that names often start new ones. It should also include a 100-character name that is longer than a whole chunk. The empty name also needs a look at chunk boundaries.